The audit only reports a zone mismatch when rows were written in a zone other than this machine's. On a storage that was never repaired, a recorder running in a different zone from the auditing machine goes unreported. The audit should also report what zone the recording names show, and the JSON output should carry it as well.

Today LocationDayJson emits each location day's unlisted recordings, other entries, row zones and problems. The audit run is about to count, per location day, the offset that each recording's name shows against its first packet's UTC time, rounded to the quarter hour. That count lives in LocationDay::namedOffsets, a std::map<long, unsigned> from minutes east of UTC to a count. The text summary will use it, so the JSON should expose it too. Otherwise machine readers lose the one signal that exists when no rows were ever written.

JSON object keys must be strings, so I convert each offset with std::to_string and map it to its count. A location day with nothing read still emits an empty object rather than dropping the key, so the shape stays stable. I name the field named_offsets_minutes_east to match row_zones_minutes_east. I keep it as a map, not an array of pairs, since offsets are unique. A JSON test could check that a never-repaired storage audited under another TZ shows a single offset whose count equals the recordings read.